Two things go wrong while a call is running on its worker thread. First, `RequestType()` can be read from any thread, but the worker writes the same string at the start of each call, so the reader may see a torn value. Second, `XMLRequestToFile` and `XMLResponseToFile` truncate the target file before anything notices the component is busy, which destroys an earlier capture. Reading the request type during a call should be race-free, and a busy capture should raise `EeBayBusy` and leave the file untouched.

Today `RequestType()` returns `FRequestType` with no synchronisation. The finding and trading `DoCall` implementations assign it on the worker, and so does `UploadPicture`, which sets it to "EPS". An existing test already reads `RequestType()` while busy and expects it never to be busy-checked, so rejecting the read with `CheckNotBusy` is not an option. I'll guard the field with a `mutable std::mutex` and route every write through a private `SetRequestType` that takes the string by value and moves it in under the lock. The getter returns a copy under the same lock. An atomic doesn't fit a `std::string`, and a lock this small costs nothing next to a network call.

For the file captures, the `std::ofstream` with `trunc` is opened before any busy check can run. The check probably happens later, inside the stream variants. So the busy path raises only after the old contents are already gone. Calling `CheckNotBusy()` first, before the stream is constructed, means a busy component changes nothing. The test should seed both files with known text, start a slow call, expect both captures to throw `EeBayBusy`, abort the call, and then confirm the files still hold their original text.